A folder that opens but whose entries cannot be read, such as EIO from a failing disk or EACCES from some pseudo folders, currently lists as empty or partial with no error. A scan or transfer then takes part of a folder for the whole of it. The listing should fail and give the reason. Tests need a way to make this happen.

Today next_match in KV_FileFind clears errno, calls readdir, and on a null result just closes and returns false. A null from readdir means either the end of the folder or a read failure. The two differ only in errno: it stays 0 at the end and is set on failure. close() probably clobbers errno, so the reason is lost and callers see an ordinary end. I keep errno in a new read_err_ member before closing, restore errno after close, and reset read_err_ in begin. Callers can then use read_err() to tell a partial listing from a complete one. The same holds when begin's first match fails, since begin then leaves errno meaningful. Scanning callers still need a look so they turn a nonzero read_err into an error status with the message.

A real EIO cannot be produced on demand, so I add a static, atomically stored read hook that replaces readdir when set, and null restores readdir. The test should cover a failure at the first read (EACCES) and a failure part-way through (EIO, after 3 entries). Both plain and stored scans should end in error, and the tree notification text should carry the errno message.